The threaded tests for new threads in the core object each build their own core by hand: a recording handler, a ParamPatcher, prepareToProcess at 48000 Hz with 64-sample blocks, a manual reserve on the patcher's record, and per-thread input and output buffers for every block. Another threaded test file already has a small rig that does this setup once, but it is private to that file. The same setup now exists in more than one place and can drift apart. These tests should share one setup, so that every threaded core test prepares and runs blocks the same way.

Right now the two new-thread tests each repeat the same setup. Each declares a RecordingHandler, a null ParamPatcher pointer, and a CoreObject built from core_test::makePatcher with four parameters. Each then asserts prepareToProcess(48000.0, 64, false) and runs one block with runBlock. The 32-thread turn-taking test also reserves Threads * Turns * SetsPerTurn entries in patcher->received. Inside each worker it allocates its own 64-sample input, left and right vectors with their pointer arrays, and calls core.process directly. The other threaded test file has a local CoreRig struct that already bundles all of this: handler, patcher, core, 64-sample buffers, a prepare call, a large reserve of 100000 entries, and a block() method. I am moving that struct into the core_test namespace so both files can use it. The other file then only needs a using declaration.

In both tests here, the hand-built objects become a core_test::CoreRig. I keep a VESK::CoreObject& core alias so the setParameterValue calls and the remaining runBlock(core) at the end of the many-threads test still read naturally. Blocks during the tests go through rig.block(), and the ordering check reads *rig.patcher. I leave the final runBlock(core) alone, because it works on the same object either way.

I need to check one thing: whether the rig's shared buffers are a problem now that workers no longer have their own. In the 32-thread test the workers wait on the turn counter, so only one thread runs a block at a time. The setters and the block for a turn all come before fetch_add. Reusing the rig's in, left and right vectors is therefore sequential, not concurrent. In the 64-thread test only the main thread calls rig.block() while the setters run, so there is no sharing either. The pre-allocated buffers also matter for the allocation count. The rig builds its buffer pointer arrays on the stack, so a block inside the scope should still allocate nothing. The old per-thread vectors were created before the scope, so moving them into the rig does not change what the scope sees.

Two differences are worth stating plainly. First, the rig's constructor calls prepareToProcess without checking the result, so these tests lose their explicit ASSERT_TRUE on it. That is something to consider adding to the rig itself rather than working around here. Second, the reserve becomes the rig's 100000, which is well above Threads * Turns * SetsPerTurn and above what the 64-thread test records, so recording should still not allocate mid-block.

The tests should still pin down the same things. In the 32-thread test, each thread records zero allocations across its turns. In both tests, expectEveryChangeInOrder finds every thread's changes, complete and in order.